The holdings search tests check each found line's detail text in a separate test that reads details by row index. So a detail could drift onto the wrong line without the main row checks noticing, and most test cases never look at details at all. The check that a search leaves the data folder untouched also compares a map of paths, bytes and times, which prints nothing readable when it fails. I want every row check to cover the line's detail together with its other fields, and the unchanged-folder check to show which entry differs when it fails.

Right now `rowsOf` turns each line of a `Holdings` into "character|place|item|count". Details are checked only in `detailsComeWithTheirLines`, which runs one exact search for ポーション and compares `detail(0..2)` by position. The "new" detail in the last test gets its own extra `QCOMPARE` on `detail(0)`. So detail coverage is thin. It sits apart from the row it belongs to, and the other cases (folded search, wildcards, unreadable files, odd counts) never check that their details are empty.

I'll add `holdings.detail(row)` as a fifth field in `rowsOf`, so each row reads "character|place|item|count|detail". Each expected row then states its detail in place. Mostly that means a trailing "|" for an empty one, "[薬品]全種<br>HP回復" for A's モグ金庫 potion, and "unsaved" for B's. That makes `detailsComeWithTheirLines` redundant, since the "exact" row of `search_data` now pins the same three details. I'll drop that test and move its comment about Abag.dat having no detail file, and B's details coming from the window and not Bmoginfo.dat, onto that data row. In the last test, the separate `detail(0)` comparison folds into the first-row string "A|モグ金庫|新しい剣|2|new".

Every literal built for `rowsOf` has to gain the extra separator. In `unreadableFiles`, the error row has an empty place, count and detail, so it ends in "||" instead of one "|". The odd-counts test has an empty count, which becomes "A|モグ金庫|ポーション||". I need to get these right one by one, because a missing bar just fails the comparison. `totalsOf` doesn't change.

For `snapshot`, the current version builds a `std::map<QString, std::pair<QByteArray, QDateTime>>` with a recursive `QDirIterator`. Comparing two maps works, but on failure QTest can't print what differs. I'll return a `QStringList` instead. Each entry will be the file name, the file's bytes as hex, and its last-modified time as an ISO string with milliseconds, all taken from `QDir::entryInfoList` with the same filters. `QCOMPARE` on string lists reports the first mismatching element, which is what I want when a search quietly rewrites or touches a file. The `QDirIterator` and `<map>` includes then go away.

The tradeoff is that the new listing doesn't recurse into subfolders. The test folder is probably flat, since entries are written by name through `Folder::write`, so that's likely fine, but I should check that no test relies on nested content staying unchanged. For a directory entry, `readBytes` probably yields empty bytes, and its name and time are still recorded. The three parts are joined with no separator. That's unambiguous enough for equality, because the comparison is between two snapshots of the same folder, not against a written literal. Millisecond precision in the timestamp keeps a rewrite with identical bytes detectable where the file system records it.

After this, every data row in the search tests should pin its detail alongside its item and count, including empty details, and no test should still reach details only by index. The untouched-folder test should still pass with the string-list snapshot and should fail readably if any entry's bytes or time change.